When a source writes its frame numbers with a comma as the decimal separator, its "Units Per Second" line is usually written the same way, for example "23,976". Today that rate is not read as a frame rate. A seconds export then fails for want of a frame rate, and the diagnostics report no frame rate. The rate should be read with the same separator the user chose for the frame numbers.

FindTextFrameRate finds the first "Units Per Second" line before the marker and hands the rest of that line to ReadFrameRate. That parser probably only accepts a full stop, so "23,976" comes back empty. ChooseFrameRate then has no text rate. AddFormatDiagnostics emits NoFrameRate and ExportInFormat throws MissingFrameRate. ConversionOptions already carries decimalSeparator for the frame numbers. The simplest fix is to thread it into FindTextFrameRate and ChooseFrameRate and map that character to '.' before calling ReadFrameRate. That keeps the rate parser itself unchanged. I use a default of '.' so other callers and tests keep compiling. A full stop is still accepted either way, because replacing the separator does not remove existing dots.

In this file, both the ChooseFrameRate call and the fallback FindTextFrameRate lookup for the NoFrameRate line must receive options.decimalSeparator. Otherwise the two could disagree about whether the rate is readable. ExportInFormat needs the same treatment. A test should check that "23,976" read with ',' gives "23.976". The existing tests with '.' and the case of a rate after the marker should keep passing.